A damaged MP3 or Opus file is reported as "not that kind of file" instead of as damaged, even though ExifTool names it correctly as MP3 or OPUS. Users get a wrong explanation for why cleaning failed. Damaged audio of the right type should be reported as damaged.

When a read fails, `readWrongKind` decides between keeping the failure as damage and turning it into `CleanError::Kind::notThatKind`. It keeps the failure only when `File:FileType` is empty or when `File:MIMEType` contains the expected name, which is "JPEG" or the format's raw value in upper case. That works for images like "image/jpeg" or "image/apng". It fails for audio: "audio/mpeg" does not contain "MP3" and "audio/ogg" does not contain "OPUS". So an MP3 or Opus file that really is what it claims gets blamed on its kind.

I could add a table mapping each format to its MIME types, but that is one more list to keep in step as formats arrive. ExifTool's FileType already names the kind, so I will also accept the file when the type equals the expected name, ignoring case. The mismatch message and the image paths stay as they are. I still need to check whether ExifTool might call an Opus file "OGG". Tests should add rows for a broken MP3 ("MP3", "audio/mpeg") and a broken Opus file ("OPUS", "audio/ogg") to the damaged-read table, and both must come back as damaged.